When the user cancels a load while a form submission (an order) has already gone out, the form simply comes back. Nothing tells the user that the server may still act on it, so they may press submit again and place the order twice. The user should be warned that the outcome is unknown.

Separately, stepping back or forward through the history should count as a deliberate step by the user. It should end any chain of self-opening pages, just as an opening the user starts does.

Today the cancel callback in `beginLoading` calls `requests_.cancelRequest()`, stops the shown screen's loading, and says nothing more. `PageRequests::cancelRequest` is changing to return true when one of the pending records it drops was a submission that had already left. So here I keep that result and, after stopping the loading, show an Ok message box. The text is `PageRequests::kOutcomeUnknownText`, under a new info caption, "信息提示". I show it only when the flag is set, so an ordinary cancel stays silent. I also stop the loading before showing the box, so the form is usable behind it.

`goHistory` calls a local `makeCurrent(entry)` today. The loader's `OpeningChain` now no longer measures time between openings: it counts until the user's next step. A history move is such a step, so it has to reach the loader as `PageLoader::Step::History`. Then the chain and its recorded requests are reset, and a stopped loop does not keep refusing openings after the user navigates. I call `loader_.makeCurrent` directly with that step. The existing rule that a submitted or non-update entry is shown as kept stays unchanged.

Tests should pin down three things. Cancelling a sent submission shows the warning once. Cancelling a plain GET shows nothing. After a loop is stopped, a back step lets a later redirect through again.